Saving over an existing file that the user has made read-only still replaces it, because the new content goes through a temporary file. A save to a read-only file should instead fail as an open failure and leave the existing file and its contents untouched.

Storage_CreateTemporaryFile builds a hidden base name next to the target and stats the target. When the target is an existing regular file, it records that it is "replacing" and copies the old mode onto the new descriptor with fchmod. It then hands back a stream for the temporary file, which is probably renamed over the target later. Renaming needs write access to the directory, not to the file, so a file without owner write permission still gets replaced. That differs from opening the file directly for writing, which would fail. The simplest fix is to make the same check an open would make. When replacing, I call access with W_OK on the target and return nullptr before any temporary file is created, so nothing is left behind to clean up. Missing targets and non-regular targets skip the check, as they do today.

access checks the real uid rather than the effective one. That is probably fine for this code. A process running as root passes the check no matter what the mode bits say, so the test skips when geteuid is 0. I still need to confirm that a null return from here reaches callers as SaveStatus::OpenFailed. The test writes "kept" to a file, sets it to owner_read only, and calls TrySave. It should get OpenFailed back and find the file still reads "kept".